The side menu has no key to open it, so keyboard users cannot reach it without a tap. Once the menu is open, unhandled keys still go to the screen behind it. That screen is out of reach to a tap, so it should not scroll from keys either. A Menu key should open and close the side menu. While the menu is open, focus movement should stay among its controls.

Today SideMenuViewController::handleKeyCommand takes only Cancel while the menu is visible, and hides it if no animation is running. Every other command falls through to ViewController::handleKeyCommand. That base handler scrolls the focused or largest scroll view of this controller's own view, so the content beside the open menu can scroll or take the Return key. There is also no key to open the menu. I'll handle Menu whenever m_menu exists. If m_animating is false it toggles: hideMenuViewController(true) when visible, presentLeftMenuViewController otherwise. It returns true even mid-animation so the key doesn't leak.

While visible, I'll swallow the other commands by returning true. NextFocus, PreviousFocus and Accept are the exception. For those I return false so the window probably moves or activates focus inside the menu, since its key scope likely resolves to the presented menu. I still need to check that the key scope really lands in the menu. Tests should pin down several things. Menu opens and closes the menu. Menu during an animation is consumed without toggling. Arrow and Page keys do nothing while the menu is open. Tab and Accept still reach the menu.